A search keeps every link it finds, however many a page or the whole search yields. A page packed with anchors, or many engines that each return long lists, can swell the results tree and memory without bound. Each finished page's text also stays in memory after its links are taken. What I want is a cap on kept links per page and per search. Links past either cap should be skipped, and the status panel should say so. Each new search should start with nothing counted, and a page's text should be released once its batch is done.

Right now PageReception::ExtractLinks hands every anchor straight to m_results.AddtoTree. It does this both in the thorough-scan path and in the LinkExtractor path, so no count of kept links exists anywhere. SearchRun::runBatches also leaves each slot's page buffer alive after the request ends. That means up to 22 pages can sit in memory at once.

I'll put both extraction paths through one small wrapper. It refuses an addition when the slot's resultsKept has reached the page limit, or when the results' keptCount has reached the search limit. Only links that actually get added should count. AddtoTree may reject duplicates, so I take the difference in keptCount before and after each add instead of incrementing blindly. Any refusal sets a dropped flag. After the chunk's links are extracted, that flag marks the limit as reached and puts kResultLimitText on panel 1. The per-page count resets on Begin and when runBatches assigns the slot. The search-wide state clears in beginRun. Once the batch is done, the slot's page is cleared.

In this file I'm adding a test. It sets the limits to 3 per page and 5 per search, and serves four links on each of three pages. The kept set should be exactly p0-0..2 and p1-0..1. The panel history should contain the limit text, and the final panel should read "Done - " followed by that text. I'm assuming the run's ending code appends the text when the limit was hit; that still needs a look. The test then runs a second search with higher limits. It should keep all three links and end on plain "Done". An existing test also gets a check that slot 0's page stores zero bytes after its batch.